The Help command does not work on a normal desktop install. When none of the old help files (the readme .htm or the .chm) sit next to the archive or the program, it silently opens a fixed online page. The README that ships with the program is never used. When no program can open a help file that was found, the user is told nothing. Help should open the installed README, or the one beside the program in a build folder, at its section about the desktop program. Every failure should name the file, or list the places that were searched.

Today `OpenHelp` walks `HelpCandidates` and hands the first existing file to `shell.Open`, returning whatever that gives. If nothing exists, it falls back to `shell.OpenUrl(kOnlineHelpUrl)`. The candidates are only the old help names, beside the archive and beside the program. So on an install where the documentation goes under share/doc, no candidate exists. The user gets a web page they may not want and may not be able to reach, and nothing tells them where help was looked for. A failed open is also silent, because `OpenHelp` has no way to report anything.

I'll add two more candidates after the old ones. The first is the README under `programFolder/../share/doc/pixmond`, made lexically normal so messages show a clean path. The second is a README directly beside the binary, for running from a build tree. Keeping them last means the old .htm and .chm files still win where they exist. The online fallback goes away. If nothing is found, `OpenHelp` reports an error that lists every path tried and returns false.

A markdown file should open at the desktop section, and `shell.Open` takes no anchor. So for `.md` files I'll build a file URL with the `kDesktopHelpSection` fragment and go through `OpenUrl`. That URL needs an absolute path, percent-encoded byte by byte. Spaces, `#` and UTF-8 bytes all have to be escaped, or the fragment would be misread. The non-markdown path goes into a small `ShowFile` helper. It reports which file could not be shown and the folder it is in. `OpenHelp` now needs a `Messages&`, so every caller must pass one. The other call sites still need a look.

The test should build a fake install with a bin folder. With no help present, it checks that no URL is opened and that exactly one error is raised, naming the share/doc path. Then it checks the order: the README beside bin first, then the installed README, each with the section fragment. It pins `FileUrl` on a path with a space, an umlaut and `#`. Last, it confirms the old .htm and .chm files still take priority in the same order as before.